In the filter dialogs, a preview on a large picture gives no sign of progress. Pressing Esc or Cancel while it runs does not stop it at once; the filter works on to the end, and only then does the dialog close. A control moved while a preview runs should give the preview for the new value, not the old one. Cancelling must leave the picture and its history untouched. Separately, the RGB, YUV and HSL channel split commands (RGB구분, YUV구분, HSL구분) should be reachable and enabled from the 영상(&I) menu. They should open the same dialog or documents as elsewhere.

The processing dialog tests already check that a filter preview matches what applying the filter gives. Nothing pins down how a preview behaves while it is still running. On a picture of ordinary test size the blur finishes before anything can interrupt it. The dialog probably runs the preview straight through with no chance to react to input. So a user who presses Esc on a long blur waits for the whole computation. I want the tests to fail until the dialog reports progress as it works, stops on Esc or Cancel, and restarts when a control moves mid-run.

To get a preview long enough to interrupt, I make an 1100 by 1000, 24-bit document and paint it. The hard part is acting at the right moment without timers, which would make the test flaky. I connect to the progress bar's valueChanged signal. The first time it reports a positive value, I check that the dialog says a preview is running. Then I either send Esc to the dialog or click the Cancel button of its QDialogButtonBox, and I loop over both paths. This relies on the preview pumping events as it reports progress, which is the behaviour I want anyway. The dialog therefore needs a way to reach its progress bar and to ask whether a preview is running, and FilterDialog has to offer both.

The assertions after the slider moves to 9 cover the edge cases. The callback ran and saw a positive value. The highest value stayed below 100, so the filter did not reach its end. No preview is running afterwards. The dialog result is Rejected and the dialog is hidden. The progress bar is back at 0. The document's pixels equal the saved copy, and the history step has not moved. Leaving any of these out would let a half-written preview or a stray history step slip through.

For the restart case, I first build a reference with a separate dialog. It sets the slider to 5, keeps the pixels, and rejects. I check that the reject restored the original. Then, in a fresh dialog, the progress callback moves the slider from 9 to 5 once. When the outer setValue returns, nothing must be running and the document must hold exactly the reference. That proves the stale run was dropped rather than left to finish over the new one. A final reject must restore the original again.

The channel split test checks the menu side. After UpdateCommandUI, the actions with ids 1441, 1442 and 1443 must exist, carry the Korean labels, be enabled, and belong to a QMenu titled 영상(&I). I find the menu through associatedObjects, so the test does not depend on menu order.

I then trigger 1441 with a dialog runner that rejects. The dialog it receives must be a valid ChannelDialog whose first plane is 10 wide, which is probably NewDoc's width. The pixels must not change. Triggering 1442 must raise the document count by three. This needs the menu table to hold these entries under the image menu, and probably routing from those ids to the existing channel split fronts. That routing still needs a look. The test file also needs the QDialogButtonBox, QMenu, QProgressBar and QPushButton includes.